Several behaviours of the Misc natives are not covered by the tests, so a regression in any of them would go unnoticed. Asking for top-level windows with a class that lacks the right constructor should print a clear error line. Listing running modules should leave psapi.dll unloaded afterwards. It should also still report a suspended program that has no module list yet, under its image path. Asking to register an extension function that the helper does not export should return false and report the name through the registered error callback. A null name should return false and report nothing. I want tests that pin all of this down.

The Misc test file already checks that topLevelWindows returns null for a missing class and for a class without the four-argument constructor. It does not check what gets printed. Getting null back is only half of the behaviour: a Java-side maintainer needs the message to diagnose a bad class name. So I wrap the java/lang/Integer call in a CapturedOutput on descriptor 2 and expect exactly "window info constructor not found". I leave the null-class call outside the capture, because I only want to pin the line for the case that has a class.

For RunningModules, the current test compares the debug and non-debug listings with the toolhelp fallback. Two properties are missing. First, psapi.dll should be loaded just for the call, so after the loop GetModuleHandleW for it should return null. Second, a process created suspended has no loader data yet, so an enumeration based on its module list finds nothing. The listing should then fall back to the image name and not drop the process. To make this concrete, I copy the window_child executable to a scratch file ending in ".tmp" and start it with CREATE_SUSPENDED. I take one non-debug listing and expect entryOf(pid, copy path) to appear in it. I terminate the process right after the listing, before the assertion, so a failing expectation never leaves a suspended child behind. The unique_handle wrappers close both handles.

I chose a ".tmp" copy over reusing the running window child because the suspended state is the point. I believe the ".tmp" extension also matters to how the native treats installer temp programs, though I should re-read the native before relying on that. Copying also keeps the child from clashing with other tests that look for window_child windows.

The extension test needs the error sink that registerNatives takes. I call registerNatives with the current module and a small variadic collector. The collector records the format string plus the first argument, read as a UTF-8 const char* and widened. That turns each reported line into a comparable wstring without needing a real formatter. Then I call registerExtensionFunctions0 twice, once with "registerNoSuchExtension" and once with a null name. Both must return false. The collected lines must be exactly one entry: the "did not find register natives extension in helper dll (%S)" format followed by the name. That shows the null case stays silent and that the name reaches the sink unchanged. I clear the vector after registration so nothing printed during setup counts. At the end I call registerNatives again with a null callback so later tests in the same process do not write into this test's global vector.

Edge cases: the collector assumes that the first variadic argument is a narrow string. That matches the %S in the expected format, but a format change in the native would make this read garbage, so the exact-match expectation is the guard. The psapi check could also be fooled if something else in the test binary links psapi statically. I will confirm that nothing does before trusting it.

Supporting pieces live in the shared test code: new includes for cstdarg, native_output.h and natives/registration.h in this file. I rely on the fixture's scratchFile and windowChildPath helpers and on entryOf, and I still need to check that each of these exists with the signature I use.